When a situation's concentration is masked so that pupils have to find it themselves, the on-screen history panel still prints it as a number in mol · L⁻¹. That gives away the answer. The history should say the concentration is unknown ("inconnue") for hidden situations, as the printed report does.

Today historique() writes the beaker line the same way for every completed situation. It prints the volume, the species name, "de concentration", then report.beakerConcentration followed by " mol · L", and calls insertExponent() to raise the -1. The report now carries concentrationHidden, and when the situation is masked the beakerConcentration string is left empty. So the panel would print an empty number with the units and exponent. Worse, it would print the real value if the report were filled the old way.

I want to branch on report.concentrationHidden. When it is set, I append the word "inconnue" and skip both the unit text and insertExponent(), because a raised -1 after "inconnue" would be nonsense. I keep the word in a named constant beside kBreak. The water clause that follows stays unchanged, so a hidden concentration still reads "... concentration inconnue avec … mL d'eau", matching the printout wording. A panel test should check exactly that ending, and it should check that no exponent run appears for a masked situation.